Frames are currently woven parity-1 field first, with that field on the even lines. That makes the parity-1 field the frame's first field. Pictures should instead put the parity-0 (even) field first, on lines 0, 2, 4, …, with the parity-1 field after it on the odd lines. Otherwise output is in the wrong temporal order and disagrees with the sources it is meant to match.

The header documents the frame as woven with the parity-1 field on the even lines. The fields_ member holds, per frame, the parity-1 field then the parity-0 field. So input field 2k is the parity-1 field. The inverted parity probably shows up as reversed motion or a line swap wherever frames are split into fields or built from them. I want parity 0 to be the first field and to land on even lines, with parity 1 second and on odd lines. Field 2k becomes frame k's first field and 2k + 1 its second.

The fix has to reach every place that weaves or splits fields, not just the comments. That likely means Publish and the conversion to and from RGB, but I still need to check which code assumes the old order. I keep the single stored vector and just flip its per-frame order, rather than adding an option, since one convention is simpler. A test should split a frame and check that field 0 holds the even lines and has parity 0. It should also weave two distinct fields and confirm each one's placement.